Every note window currently builds both of its text boxes up front, one without a scroll bar and one with, even though a note shows only one of them. With hundreds of notes this slows start-up. The box for the other scroll-bar setting should only exist once a note actually switches to it. It must look the same, sit in the same place and hold the same text as the first box.

The constructor now creates only the text box for the current TextIndex(). textBox() makes the other one when it is first asked for. That means txtBlocNote holds a null entry until the note switches scroll-bar setting. Two places in this file still loop over both entries and assume each pointer is valid. In eventFilter the loop only compares watched against box, so a null entry causes no crash today. I would still skip nulls there so a null is never taken for a real box. dragEvent is different: it calls b->viewport() on every entry, and that would dereference a null as soon as any drag or drop event comes in. So both loops need to skip null entries.

Calling textBox() inside these loops would be the wrong fix. It would create the missing box just to filter an event, which defeats the laziness. Other code that goes through txtBlocNote directly, rather than through textBox(), probably needs the same look. The test should pin down the edge case. After switching the scroll-bar setting, the new box must be a different object and visible, with the old box hidden. It must have the same base colour and geometry, be read-only when the note is locked, and hold the note's text.